The evaluation tool gives no way to keep a log of the module status over time. Users want a checkable "Record status..." item in the File menu, right after Export. It should ask for a CSV file and write status rows while it is checked. Recording must stop cleanly when the window closes.

Today the File menu holds Load, Save, a separator, Export, a separator and Exit. FormClose only releases Bitmap. I want a checkable "Record status..." action placed after Export and before the N1 separator. It gets its own object name and goes through RunHandler like its siblings, so errors are handled the same way. The checked state is how the user sees a recording is running, so it has to follow the recorder's actual state and not just the click. A cancelled dialog should leave it unchecked. The click handler itself, ItemFileRecordClick, belongs with the monitor code, not in the menu builder.

A recording left open when the window closes would probably leave the file half-written. So FormClose calls StopStatusRecording first, before Bitmap is released. The header also needs the field, the TStatusRecorder pointer and the CSV save dialog. Tests should pin down the menu order, the checkable flag, that Cancel changes nothing, and that the item's check state matches whether the recorder is running.